Template declarations travel as one "|"-joined string, e.g. "BREITE[4..16]|START[0,15]|". The grid builder, the column-width helper and the template checker each split and re-parse that string. We want declarations read once, with their file line number, name, default and range kept. Grid rows and column width should still come out the same.

Today BuildParamRows and LongestDecl each take a declString and run SplitDecls on it. SplitDecls cuts at every "|", so the trailing bar closes the last item and an empty item between two bars gives an empty entry. BuildParamRows then calls DeclDefault for each item, and other callers parse name and range again. The joined string also loses the template line each declaration came from, which the checker and section tests want to report. I'll drop SplitDecls and have the template reader hand out one structured record per "-" line. It carries the line, the verbatim text, name, default and optional range, all parsed once by a single reader function. BuildParamRows and LongestDecl then take a vector of these records.

Behaviour must stay the same. An empty text or an empty default shows as " ", and the width floor stays 10. The grid test should pin these down by building records from texts, including an empty one and "X[]". For "X[]" the value cell shows " ", which suggests DeclDefault returns empty for it. The test also checks that the widest of "BREITE[4..16]" and "START[0,15]" gives 13, that a single short "N" gives 10, and that an empty list gives no rows. TrialValues and CheckTemplate move to records and sections too, and their tests follow.